The parameter editor for data files does not handle encodings the way the readers do. It decides each header line's encoding on its own, while the readers decide once for the whole file. As a result, a Windows-1252 line that happens to be valid UTF-8 shows up in the form differently from how the file is later read. Saving also goes wrong: an edited line in a UTF-8 file is written back in Windows-1252, and a byte-order mark on line 1 is dropped. The goal is that editing and saving never changes how any line of the file reads back.

Today `textOf` runs `platform::decodeText` on each header line separately. That call strips a leading mark, keeps the bytes if they are valid UTF-8, and otherwise decodes them as Windows-1252. `rewrittenDataFile` mirrors this: it keeps a line's raw bytes when the form text matches that per-line decode, and otherwise writes `encodeWindows1252(text)`. Both choices are made line by line. The readers probably decode the whole file at once, so a single valid-UTF-8 line inside a Windows-1252 file is shown one way in the form and read another way afterwards.

Saving has three faults. First, in a UTF-8 file every edited line comes back as Windows-1252. Any non-ASCII character then makes the whole file invalid UTF-8, and the readers would switch every line to Windows-1252. Second, editing line 1 drops the byte-order mark, because the rewritten project text carries none. Third, a Windows-1252 file can be saved into bytes that happen to read as UTF-8, which silently changes every accented character in it.

My plan is to decide the encoding once per file, the way the readers do. The platform header now offers `readsAsUtf8`, which is true for valid UTF-8 that either starts with a mark or holds bytes above 127. It also offers `decodeWindows1252`, which decodes every byte as Windows-1252 with no UTF-8 guess. I wrap `readsAsUtf8` in `fileEncoding`, and the editor state records the result next to the bytes it read. `textOf`, `editorFields` and `rewrittenDataFile` all take that encoding. Stripping the mark belongs only to line 1, and `withoutMark` does that. When a line changes, its mark prefix is kept and the new text is written in the file's own encoding. I considered keeping `decodeText` per line and only fixing the writer, but the form would still disagree with the readers, so the decision has to be per file.

Even a correctly encoded file can still read back wrong in two cases, so the finished output needs a check. In UTF-8, a project text that itself begins with U+FEFF produces the mark's bytes at the start of the file, and the readers would eat them. If the file had no mark, I prepend one so only that one is skipped. In Windows-1252 the risk is that the whole body now reads as UTF-8, or starts with the mark's bytes, after the edit. In that case I convert the body with `decodeWindows1252` and keep any original mark in front, turning the file into UTF-8 that reads back to the same characters. A body that is pure ASCII reads the same either way, which `readsAsUtf8` already handles by returning false.

For edge cases, line 1 may consist of nothing but the mark. `lines` may be empty, in which case the mark length is zero. A Windows-1252 file may start with mark bytes followed by invalid UTF-8; both the readers and `withoutMark` skip the mark there, so its bytes are kept as a prefix. The size reserved for `out` is only a hint, so a later conversion that grows the text does no harm. The caller in the editor has to pass `editor.encoding` to both `editorFields` and `rewrittenDataFile`.

Tests should pin down the following. A UTF-8 file with an umlaut stays UTF-8 after editing another field. A mark on line 1 survives an edit of the project. A Windows-1252 file containing a line that is valid UTF-8 shows that line decoded as Windows-1252. A Windows-1252 edit that would make the file valid UTF-8 is converted and reads back unchanged. A project starting with U+FEFF survives in both encodings. Unedited lines keep their exact bytes.